The web view writes its signature library, and now crash journals, into the user's data folder using the process umask. Other local users may be able to read them. The data folder itself should be private to the user before the web view starts, and a failure should be reported rather than ignored.

Today run_app builds the argument list, registers the page resources and creates the shell, so the web view starts writing under the data folder with whatever permissions the umask gives. Crash journals are also about to live there: Commands gets a Journals rooted at Journals::default_root(), and journal requests are posted to the file thread. Tightening each file's mode would mean chasing every writer, including the web view's own files, which I don't control. Restricting the folder itself covers everything under it at once. So, before create_shell, I ask recovery for data_folder(). If it is non-empty, I call make_private_folder on it.

I skip an empty path, since there is no folder to fix. A failure is printed to stderr with its error text and startup continues, because a permission problem shouldn't stop the app. This needs cstdio and the recovery header. Tests should pin that make_private_folder creates a missing folder, that it tightens an existing one so other users are kept out, and that an error is reported rather than thrown.